When a case is refreshed, a unit the network could not place keeps the load that the first extraction quoted in its "could not be placed" warning. The warning should quote the load of the newly solved case, for example 50 kW after a re-solve instead of the original 40.

Today `ReportPlacementFailure` appends a line carrying the unit's load to "Warnings:Heat_Exchangers_Placement_Failed". After that, only `PlaceUnitsGivenADuty` withdraws and restates lines, and only for units in `m_leftOutForDuty`. A unit that could not be placed for some other reason, such as a tank whose liquid product names none of its outlets, therefore keeps its stale load across refreshes. The fix needs to record which units the warning names, in the order they were first named, with a set to avoid duplicates. After `ReportStreamsNotRefreshed` in `Refresh`, once each unit follows its stream, I withdraw and re-report those units.

I skip the units still in `m_leftOutForDuty` because `PlaceUnitsGivenADuty` already restates those. Restating them here too would double their lines. `WithdrawPlacementFailures` takes a vector of const pointers now, so that caller builds one from its list. A test should refresh a tank of no liquid outlet from a duty of -40 to -50. It should expect "Load = 50 kW" in the warning and no "Load = 40".